Two near-identical timer abstractions exist: FramePacer's nested single-shot timer interface, and the BeatTimer used by RunController. Each also has its own QTimer wrapper. The frame pacer should accept the same timer abstraction as the beat clock, so one Qt adapter serves both and the duplication goes away.

FramePacer currently defines its own nested OneShot interface with only start and stop. BeatDisplay wraps a QTimer in a private Shot class to satisfy it. RunController wraps another QTimer in a private Timer class implementing BeatTimer, which differs only by adding isActive. I'll delete OneShot and have FramePacer take a BeatTimer& instead. Both private wrappers get replaced by one shared QtBeatTimer adapter. The members m_shot and m_timer become unique_ptr<BeatTimer>, and the forward declarations of Shot and Timer go away. I'm reusing BeatTimer rather than keeping OneShot and putting it in a shared header because the interfaces already coincide. The extra isActive costs little.

The cost is that every OneShot implementer now must provide isActive. That includes the test rig's PacedRig::Shot, which should report its shotArmed flag so the fake agrees with its start and stop. A test should confirm that arming a shot makes isActive true, that stop clears it, and that paced frames still present when the shot fires.